The sweep summary reads extinction off the recorded popSize grid. With a run recorded every 10 iterations, a population lost at iteration 13 shows up as extinct at 20. Whatever else the runner now records is dropped: whether a population is alive at the end, whether it was revived by an addition, the growth rate measured when cells were added, and the sizes at chosen iterations. The summary should report the runner's own extinction iteration, each population's alive state and invasion rate, the surviving community, and sizes at the iterations asked for with --sizes-at. Output from older runners, which lack these records, must still read cleanly.

Today `RunFolder::addOutcomes` fills `row.extinct` from `result.series.extinctions(minimalSize)`. That walks the recorded popSize lines and takes the first recorded iteration where a population is below the minimal size. The answer can only be a grid point. In my every-10 fixture, P2 is 50, 20, 5, 0 at iterations 0, 10, 20, 30, so it reads as extinct at "20", though the runner knows the loss happened at 13. The runner already writes the exact iteration in populations.csv, and in newer versions it also writes alive and revived columns. events.csv carries a growth_rate on cell additions, and run.json holds sizes_at. The summary uses none of these.

I plan to pull the per-population reading into a helper, `addPopulations`, backed by a `PopulationRecords` reader of the folder. When populations.csv lists populations, its extinct column is used directly. When it is absent, the grid reading stays as the fallback, so older folders keep giving the same answer as before. I prefer this to finer popSize recording because sampling can never recover the exact iteration, while the runner has it for free. Alive, invasion rate and community come from the same records. Sizes at chosen iterations come from `result.record->sizesAt`, keyed by iteration, and `OutcomeRules` gains a `sizesAt` list of the iterations asked for.

Several edge cases need handling. If populations.csv has no alive or revived columns, alive and invasionRate must be empty strings per population and community empty. An old file must not be read as "everything dead". Invasion rate is taken from applied cell additions only. A refused one ("no") is skipped, and a "-inf" rate for a population that later died should leave that population's cell empty. An addition that creates a new population (P4 at 3100, rate 1.5e-05) credits the new population. An addition whose window the run didn't finish (3195, empty growth_rate) contributes nothing. Sizes must round-trip exactly, so I print the shortest of 15 to 17 significant digits that reads back equal. That gives "1000000", "0.1" and "2.5e-300", but keeps "0.30000000000000004". NaN, which the manifest reader uses for a non-number, prints as empty. An iteration asked for but not recorded gives an empty list. A folder without a manifest still gets one empty entry per asked iteration, so columns stay aligned.

Several things change beyond this file. `SummaryTable` needs alive_P, invasion_rate_P, P{k}@{iteration} and community columns, and its population count must consider every per-population list. `PopulationsTable` must carry the alive and revived columns, aligning by name and leaving them blank for rows from an older runner. `RunManifestRecord` must parse sizes_at, dropping entries without a non-negative iteration.

For tests, I want three RunFolder cases. The first has a populations.csv without the new columns and must give extinct {"", "13"}, with alive, invasion rates and community all empty. The second is the full invasion example: exact extinctions, alive flags, invasion rates {"", "0.25", "", "1.5e-05"}, community "N1 + N1+I1", and sizesAt for 0, 20 and the unrecorded 25. The third has no populations.csv and must still give "20" from the grid.

I also want a PopulationsTable test that merges an older run and a newer run into one table. Older rows get trailing empty alive and revived fields, and the newer rows keep "true", "false" and "3000".